When a call's callee starts with a short path to a return and that path leaves at a jump, the call today starts over at the callee's entry, redoing work the path has already done. The call should instead continue at the jump's other way, with everything the path wrote in place, and still give the right result.

Today the JIT's quick call of a fixed callee runs the callee's return path in place. Wherever the values leave that path, nothing has been written yet, so the code falls through to full_call and pushes a frame at the callee's entry. For a path that leaves at a jump after a comparison, the callee then re-runs everything before that jump. I want each such exit to carry its target, the instruction count up to the jump, the last jump, and the tagged values it wrote. Each exit gets its own label and its own push and call that land there. To do this, I split the push-and-call tail out of the call emitter so both the entry and the exits can share it.

The risky part is the written registers. If the callee goes on past the jump, any register the path wrote must hold its value in the pushed frame, or later code reads stale data. The count and the last jump must also match what the callee would have seen. My test uses two comparisons, f(n) = n < 5 ? (n == 1 ? n < 5 : n) : f(n - 1). Its path leaves at the second jump into a return of r2, which only the first comparison wrote. It joins the existing path cases, so a missing write shows up as a wrong result.